In a build without Qt, a report command always fails with "this build has no report renderer (built without Qt)", even when the user has made a mistake, such as a selection that matches nothing in the data or a letter or notice that has nobody to go to. The real problem gets hidden behind the missing-renderer message. The report selection should be checked against the data in every build, and the same specific errors should be shown whether or not Qt is present. Only a request that is actually valid should fall through to the missing-renderer error.

Right now `run_report`, which exists only under `VORLA_WITH_GUI`, copies `output.report` into a `ReportArguments` and calls `reports::resolve_report_selection`. It then calls `nothing_to_write` on the resolved request and prints "vorla: …" and returns 1 on either failure. Only after that does it set up the `QGuiApplication`. `nothing_to_write` itself is also inside the `#ifdef`. So the non-GUI branch of `run_command` never validates anything and goes straight to the "no report renderer" message. The checks depend only on `store::Document` and the report request, not on Qt, so there is no reason they should depend on the build.

I'll move the `#ifdef VORLA_WITH_GUI` so it starts after `nothing_to_write`, which makes that function available in every build. Then I'll do the resolve and nobody checks in `run_command`, after the `export-ics` dispatch and before the build switch. `run_report` then takes the resolved `reports::ReportRequest` as a parameter, and keeps `output` for the rest of what it uses. I could have stubbed `run_report` for non-GUI builds and kept the checks inside it. Doing the checks in the shared caller instead leaves one place that validates, and it keeps all Qt setup, including the offscreen platform and the message handler, after validation. In the non-GUI branch `output` is now used, so its `(void)output` goes away. The `(void)argc` and `(void)argv` casts stay.

Ordering matters in a few places. `export-ics` returns before the new checks, so its behaviour is unchanged. Resolution mutates `arguments`, and the request handed on must be `arguments.request`, not the one still in `output.report`, or the GUI path would render an unresolved selection. In GUI builds the user-visible order of errors stays the same: selection error first, then the nobody check, then rendering. The message handler is now installed after these checks, but they print through `std::cerr` directly, so that should not matter.

A test in a non-Qt build should run a report command with a bad selection and expect exit code 1 with the resolver's message, not the renderer message. It should do the same with a letter that has no recipient and expect the `nothing_to_write` text. A valid request should still produce the "built without Qt" error. In a GUI build, the same bad inputs should give identical messages. I should also check whether existing tests assume the old non-GUI message for invalid input.